Today the headless player and any remote client go their own way when handling effect files. The player applies a loaded or reloaded effect and its speed with separate code of its own. A remote has no way to open or save the window's effect at all, because every path through the file commands asks the user questions or shows failure boxes. I want one set of file commands that these clients can share. They should open a file without asking, and save to the current file without asking, refusing when the file changed on disk unless forced. Failures should come back as a reason, not a dialog. This keeps speed handling, undo and file tracking identical everywhere.

Right now EffectCommands holds a Sequencer and only offers user-facing entry points. openFile runs mayDiscard first. readAndUse, readEffect and writeEffectFile report trouble by sending failed(), which the window turns into a message. Meanwhile HeadlessPlayer repeats the work of putting an effect in by hand. It replaces m_pattern, calls boxesChanged, sets enablePattern, and tracks its own m_barValue through applySpeed to mimic the speed bar's change-only handler. Two copies of "apply an effect" will drift, and a remote has nothing it can call.

I'll give EffectCommands a few entry points that never ask. openUnasked skips the question. saveUnasked returns an outcome: Saved, NoFile, ChangedOnDisk or Failed. It writes to m_module.effectPath, and the caller decides whether to force past a disk change. A redirected path is refused even when forced, because a swapped-in link would send the bytes to another file. useEffect takes an effect the player already read and routes it through recordAsOneStep and applyEffect like Open does. It then records the path with its FileStamp, so a later unasked save can tell whether the file changed. isModified and currentPath let a client inspect the state.

For errors I'll thread an optional QString* through readAndUse, readEffect and writeEffectFile, funnelled through one report() helper. That helper fills the string when a client asked for it, and otherwise emits failed() as before. The window's behaviour stays the same, and unasked callers never see failed(). I'd rather do this than add a second set of quiet read and write routines, which would copy the same checks. The commands also need the PlaybackEngine instead of the Sequencer, because the player owns an engine and the interval has to go through engine.setInterval. The EditHistory constructor changes the same way and reads engine.storedSpeed(). HeadlessPlayer then builds an EffectCommands with a SpeedControl and the unattended chooser and question. It honours a command-line speed by overwriting or clearing the effect's speed before useEffect.

Tests should pin down several things. saveUnasked with no file returns NoFile. With the file touched on disk it returns ChangedOnDisk, and Saved when forced. Errors fill the string and do not emit failed(). A player reload with a speed override keeps the interval. useEffect is one undo step and makes the path current with the given stamp.